Text today is laid out as 9 pixels per character in lines of 16 rows, but the font's height is whatever the chosen point size gives. So outlined text, with its descenders, can spill past its 16-row line: the menu footer on the last rows of the screen is cut off. Every printable ASCII character, outline included, should fit its 16-row line. The font should be as large as that allows while keeping the 9-pixel advance.

Right now Open takes only an advance and walks point sizes upward. It keeps the first size whose 'M' advance equals that value exactly, and fails if one overshoots. Height() returns TTF_FontHeight, and Draw places each glyph's image at y, so where the ink lands depends on the font's own ascent. Nothing relates that to the 16-row lines the layouts assume. The outline draws the text again a pixel aside in each direction, so ink can land a row above or below the line.

I'll have Open take a line height too. It picks the largest size whose 'M' advance is at most the target and whose printable ASCII ink, above plus below the baseline, fits in lineHeight minus 2. That leaves a clear row on each side for the outline. Characters are still spaced the requested advance apart, so I keep the font's own advance alongside advance_. The glyph offset is chosen so the baseline sits one row plus the tallest ASCII ink below the line's top, and Height() becomes the line height. The session has to pass 16. Tests should check that Height() is exactly 16, that ASCII measures 9 per glyph, and that outlined ASCII inks rows 0 to 15 of its line and nothing outside them.